The window module's settings are exposed as a mutable global, `WindowOptions`. Every tool, benchmark and test writes its fields directly, one by one. The module's own bookkeeping flag for whether fullscreen was requested, `FullscreenActive`, is exported as well, even though nothing outside the module should read or change it. This makes it hard to tell which code owns the options or when they take effect.

The options should be set as a whole through a small, documented interface and be readable back from there. The fullscreen flag should become private to the window code.

Today the window source defines, besides `GLWindow`, two globals at file scope: `FullscreenActive` and `TWindowOptions WindowOptions`. The header declares both extern. `OpenGLWindow` reads `WindowOptions` for several things: ForceWindowed, Hidden, NativeOutput, the output size, and Vsync. `RenewGLContext` and `SwapAndPump` read it too. `FullscreenActive` records the fullscreen request of the last creation, and its only use is the failure path, which passes it to `KillGLWindow`.

Outside the module, the options are poked field by field from several places. The frame-timing tool sscanf's straight into `WindowOptions.OutputWidth/OutputHeight`. Another main sets ForceWindowed and Vsync. The test support flips Hidden. A window test toggles Hidden in a loop. Any part of the program can change presenting behaviour at any moment, and the header never says which functions honour the options or when.

My plan is to move both variables into the anonymous namespace as `windowOptions` and `fullscreenActive`. Access then goes through two functions. `SetWindowOptions(const TWindowOptions&)` replaces the whole struct, and `CurrentWindowOptions()` returns a const reference. I considered a per-field setter, and also passing the options as an argument to `SetupGLWindow`. But presenting (`SwapAndPump`) and `RenewGLContext` also consult the options after creation, so a module-held copy is still needed. A whole-struct setter is the smallest interface that keeps that. `fullscreenActive` gets no accessor at all. The failure path inside `OpenGLWindow` is its only use in this file, and I'll still check that nothing else in the project reads it before I drop the extern.

Callers that start from scratch, like the benchmark mains, build a fresh `TWindowOptions`, set what they need, and hand it over. Callers that change one field, like the test support and the window test, must start from `CurrentWindowOptions()`. Otherwise they would silently reset the other fields, such as an output size set earlier. The hidden/visible loop in the window test needs the same read-modify-write pattern, and it should leave Hidden true afterwards as it does now. The scene_frames parse has to target the local struct and call the setter only after the sscanf check, so a bad argument exits before anything is set. The header comment on in-process GL use should show the new call, e.g. `SetWindowOptions({.Hidden = true})`, since `TWindowOptions` has default member initialisers. The extern `GLWindow` comment can be tightened while I'm there.

Behaviour inside the module does not change. Every read simply moves to the private variable. `fullscreen` is still masked by ForceWindowed and Hidden before being recorded. The NativeOutput branch still fails on a missing desktop mode. A hidden window still stays at the requested size and still calls `glFinish` instead of presenting. One subtlety: `CurrentWindowOptions()` returns a reference to the live struct, so a caller holding it sees later changes. That is harmless for the copy-then-set pattern.

Existing tests cover this well. The window read-back test now exercises the setter across both Hidden values and still expects `SwapAndPump` to return false and the picture to stay intact. What a test should pin down is that `SetWindowOptions` followed by `CurrentWindowOptions` round-trips every field, and that `EnsureGLContext` keeps any options set before it apart from forcing Hidden. Building the whole tree is the real check that no stray reference to `WindowOptions` or `FullscreenActive` remains.